The view keeps its zoom, origin and mirror bits, but the painter is told its scale, origin and a single mirror flag separately. Nothing ties the two together, so drawing and cursor input can disagree, and a Y mirror is never passed on. The view should give the painter exactly the mapping it uses itself.

Right now ViewTransform maps model points to pixels as px = Ox + sx·z·x and py = Oy + sy·z·y, with a sign set by each mirror bit. ToPixel does not round; the painter rounds. The painter's ViewMapping holds only scale, origin and one "mirrored" flag for x, and its device y is always origin y minus the scaled value. So the view has to copy zoom and origin across field by field, and its MirrorY bit has nowhere to go. I want ViewTransform to produce the painter's mapping itself from a set of mirror flags. X is mirrored when MirrorX is set. The y flip holds when MirrorY is clear, because the device's y runs opposite to the model's by default.

ViewMapping sits in the FigurePainter header today. That header brings in geometry and device declarations the transform doesn't need, so I'll move the struct into a small view/PixelRound.h header. Both the painter and this header can include it instead of DrawingObjects.h. The ToPixel comment then points at Mapping for rounding. Tests should check all four flag combinations: the rounded ToPixel result should match the mapping's device point, and the arc direction should follow a single-axis mirror.